Queries written in Jet's style, with inner joins nested in parentheses such as "a INNER JOIN (b INNER JOIN c ON x) ON y", break once translated for SQLite. SQLite reads the parenthesised part as a subquery, so the tables inside it lose their rowids. Any SELECT that asks for rowid columns, and any DELETE from a joined set of tables, then fails or targets the wrong thing. These statements should translate into a form SQLite accepts, with every table's rowid still reachable and the same rows selected. Jet-era SQL uses this nesting all the time.

Right now translateSelect adds its rowid columns and then copies every token from fromAt to the end of the statement unchanged. translateDelete builds "DELETE FROM target WHERE rowid IN (SELECT target.rowid" and likewise copies the whole tail from fromAt. The parenthesised join nesting therefore reaches SQLite exactly as Jet wrote it. The projection refers to table.rowid for tables that SQLite only sees inside a subquery. The DELETE's inner SELECT does the same for its target.

For inner joins, nesting does not change which rows come out. "a INNER JOIN (b INNER JOIN c ON x) ON y" selects the same rows as a flat chain of the three tables with "(x) AND (y)" as one condition. So I plan to rewrite only the FROM part. I take the table list from fromTables, which already deals with names and aliases. I gather each ON expression, emit "FROM t1 INNER JOIN t2 INNER JOIN t3", and then one ON clause whose parts are each wrapped in parentheses and joined with AND. The parentheses matter because a condition containing OR would otherwise bind wrongly next to AND. I don't want to lift the subquery's columns up through SQLite instead, because the whole point is to keep real table references that expose rowid.

Outer joins are different. Flattening LEFT or RIGHT joins and moving their conditions changes which rows come back. If I see LEFT, RIGHT, OUTER or FULL anywhere in the range, I leave the tokens as they are. I also rewrite nothing unless there is actual nesting, meaning a "(" right after JOIN or FROM. That way ordinary statements come out byte-for-byte the same. Each ON condition ends at a ")" that closes beyond its own depth, or at INNER, JOIN or CROSS at depth zero. Its own parenthesised subexpressions stay inside it. Table names and aliases are re-quoted through identifierText as bracketed identifiers.

This rewrite must cover only the FROM clause and not the rest of the statement. The SELECT path needs to stop at the end of that clause, clauseEnd, and copy the remaining tokens (WHERE, ORDER BY and so on) after it. I need to check that clauseEnd really marks where FROM stops. The DELETE path stops at whereAt and copies from there, which also has to work when there is no WHERE at all. The closing ")" and LIMIT handling stay as they are.

Tests should cover several cases. A SELECT with rowids over a two-level nested inner join should translate and return the expected rows along with each table's rowid. A DELETE through a nested inner join should remove only the target's rows. A nested LEFT JOIN should pass through unchanged. A condition containing OR should still filter correctly. A query with no nesting should produce identical SQL.